When a test puts the emulated sensor into the paused state, bytes the stream already sent before the pause are still sitting on the serial line. The next run then reads that stale output, so "paused" tests are not truly silent and can fail. A paused sensor should leave the line empty.

Right now the Paused case in setUp only calls sensor->pauseStream(true) and returns. Stopping the stream does not remove what was already in flight. Anything the sensor queued towards the host, plus whatever landed in the port's input buffer, reaches the next opener of device. A test that expects no traffic from a paused sensor can therefore see leftover frames, and whether it does depends on timing.

I will add a helper that opens the device itself with a QSerialPort in ReadWrite mode. It keeps calling readAll until sensor->bytesTowardsHost() reports zero, giving up after 10000 ms. Then it checks sensor->settle(), clears the input buffer and closes the port. Simply waiting a fixed time would stay flaky, so I wait on the sensor's own counter instead. I use QVERIFY so that a line that never drains fails the test clearly rather than hanging. A paused-setup test should assert that no bytes arrive. I still need to check that settle and bytesTowardsHost exist on the emulator.